The test runner starts the test program, sometimes several times for one program: a shared run, then cases alone after a crash, a stop or a time-limit kill. Any temporary folder a test case makes in the system temp folder stays there whenever the case crashes, is stopped between cases or is killed, because its cleanup never runs. Over many runs these folders pile up. Everything a started program leaves in its temporary folder should be gone once that program has ended, however it ended.

Today the runner forks the program with the inherited TMPDIR, so anything a case makes under it lives there, and the runtime folder from the test support Folder class lives in the shared /tmp. Only the case's own destructors remove it, and an abort, a stop or a kill at the time limit skips them. My plan is to give every start its own scratch folder, kld-run-XXXXXX made with mkdtemp under the runner's own TMPDIR (or /tmp), and set it as TMPDIR in the child after fork. The runner then does fs::remove_all on that folder once the program has ended. I use an owning ScratchFolder class for this, with an explicit Remove because paths that call exit skip our destructors. Chasing leftovers inside each test would not cover crashes. The support Folder also has to honour TMPDIR instead of a hard-coded /tmp, so that it lands in the scratch folder.

For the test I need fixture cases that make a folder in TMPDIR, write its path to a file named by KLD_FIXTURE_MADE, and then pass or abort. The test points the runner's TMPDIR at a temporary folder and runs the passing case. It runs the crashing case twice, the second time as a run alone. Then it checks that at least three folders were recorded, that each one lies under that temp folder, that none still exists, and that only made.txt is left there.